The frame thread's header drags in the gfx surface wrapper. Its implementation calls straight into the panel list to draw panels. That ties the display layer to gfx, so the frame thread and palette can't be built or tested without the panel machinery. The palette's Create has the same coupling through the wrapper type. I want the display layer to deal only in bare DirectDraw surfaces and to know nothing about panels. The application should decide what gets drawn onto the back buffer each frame. Frames must still copy the background, draw panels, animate the palette and flip as they do today.

Right now CFrameThread keeps CSurface pointers for primary and canvas, plus a CSurface for the back buffer. It pulls the back buffer out with GetAttachedSurface and reads its size. DrawFrame then calls DrawAll from the panel list directly. It decides whether to flip by checking the primary CSurface's cached caps for DDSCAPS_FLIP. So the frame thread depends on both gfx/surface.h and gfx/panel_list.h, and CPalette::Create takes a CSurface only to reach its surface member.

My plan is to store raw IDirectDrawSurface pointers everywhere. The frame thread loses the CSurface caps field, so AttachSurfaces has to ask the primary itself: it calls GetSurfaceDesc once and records whether DDSCAPS_FLIP is set, and treats a failed call as not flipping. Drawing the panels goes through a plain function pointer held in an atomic. A null hook draws nothing, and the hook still runs only when there is a back buffer. I could have had the frame thread include the panel list again, or pass in a whole interface object. A function pointer is the smallest way to invert the dependency, and it can be set before the thread starts. The panel list gets a small adapter, DrawAllOnto, that wraps the bare surface in a CSurface, reads its size and calls DrawAll.

The release and reset of the old back buffer stays, and a null primary still leaves the back buffer cleared. Callers have to change too: CMainWindow passes .surface and installs the hook, the palette's Create takes the raw surface, and the test fixture passes raw surfaces. A test should check that a frame still runs with no hook installed. It should also check that flipping only happens when the primary reports DDSCAPS_FLIP.